The command-line poller only takes decimal numbers for its options, but register addresses are often given in hexadecimal, as in a device's documentation. Options such as --address should also accept a hexadecimal value written with a 0x or 0X prefix (so --address 0x160 works) and keep the same range checks and error message. Plain decimal input must behave exactly as it does today.

Today CCommandLine::ParseNumber takes only a whole decimal number. It first requires a digit, or a '-' followed by a digit, and otherwise refuses. It then calls strtoll in base 10 and refuses on errno, on trailing characters, or when the value falls outside [nMin, nMax]. A value like "0x160" therefore fails at the 'x'. I want hex to be opt-in, so I will add a bHex parameter that defaults to false. Other callers keep strict decimal, and the poller's numeric-option loop passes true. The overload that writes the error text just forwards the flag, so the "needs a number from ... to ..." message stays the same.

I won't just pass base 0 to strtoll. Base 0 would also read a leading 0 as octal, and strtoll itself accepts leading blanks and a sign. So once I see a "0x" or "0X" prefix, I skip it. I reject an empty remainder, and I reject anything that is not a hex digit from index 2 onward. Only then do I parse in base 16. This rules out "0x", "0x-1", "0x 5" and "0x0x5", which the comment about strtoll warns about. The digit-first check now applies only in base 10. The range and overflow checks still apply to hex. Tests should cover 0x160, 0X1f, uppercase and lowercase digits, the rejected forms above, out-of-range hex, hex with bHex false, and unchanged decimal and negative inputs. The header comment and the usage text need a line about hex.